Form descriptions and scripts can set a TComboBox's Style only to csDropDownList or csOwnerDrawFixed. The typing combo box styles, csDropDown and csSimple, now exist on the class, but a form that says Style = csDropDown cannot be read. The registered Style property should accept both names, and a dumped form should write them back out.

In RegisterComboBox the kComboStyle table maps enumeration names to integers for the Style property of TComboBox, and it lists only csDropDownList and csOwnerDrawFixed. The enum TComboBoxStyle has gained csDropDown and csSimple for the typing styles with an edit part. Reading Style = csDropDown from a description has nothing in the table to match, so it probably fails. Dumping a typing combo probably has no name to write either.

I will add the two entries with int(TComboBoxStyle::csDropDown) and int(TComboBoxStyle::csSimple). I will keep the table in the enum's declaration order, so it is easy to check against the enum. I cast each value by name rather than by position, so the reordered enum values stay right. The description test should read an object with Style = csDropDown and Text = 'свой музей'. It should then check three things: Style is csDropDown, the text is kept as written, and ItemIndex is -1.